The pressure and temperature profile of a calculated main needs a more reliable drawing and better exports. Text in the chart can come out cut short, so axis titles and labels should always appear in full. A flagged segment should show as a shaded stretch along its whole length, and a failed calculation should show where it stopped. The chart should export to PDF as vectors with real, searchable text, and to PNG at exactly the requested size. The window, the exports and the report must all show the same picture. The report's heat-loss column and totals row also need test coverage.

Today the window's profile, named "chtpoumian", is a QChartView. Its chart comes from makeProfileChart and holds four line series, keyed by name: "压力", "温度", "饱和温度" and "流速或过热度不合要求的管段". The flag series only repeats temperature points at the section ends of the flagged segment, so the test compares it to temperature.mid(5, 4). The segment ends are a QCategoryAxis on top, with S1, S2 and S3 ending at 400, 800 and 1200. Exports go to PNG or SVG through saveProfile. The test only checks that each export succeeds, that each file is larger than 1000 bytes and that the SVG opens, which says nothing about what is in it.

I can't control that drawing well enough. Qt Charts does its own layout, so axis titles and labels probably get elided once space runs short. Marking flagged points also shows a segment badly. The chart has no way to show where a failed segment stopped the calculation. Checking the chart also means looking up series by display name and casting through QAbstractSeries, so the test depends on chart internals rather than on what the profile is meant to show.

So I'm splitting the profile into two parts. One is a plain value, ProfileData, produced by profileData from the document and result. It holds the pressure, temperature and saturation curves, the joints with their labels, the flagged spans, and an optional stop with its text. The other is paintProfile, which draws that value onto any QPainter, sized to the device's resolution. The window, the PNG, the PDF and the report then share one drawing. The report already calls reportChart, which becomes profileImage(profileData(...), size). I could keep the QChart and only render it into a PDF writer, but that keeps the elision and the point-marker flags. It would also leave the test poking at series names.

Some cases need care. Saturation temperature exists only where the pressure has one, so its curve may be shorter than the others. Here it should cover every point, ending at (1200, tsat of the last profile point). The stop is optional and must be absent when nothing failed. Joint labels are drawn only where there is room, but the data must still list all of them. Long curves get thinned per pixel column on screen, keeping each column's extremes. The PDF and the printer keep every point, because a reader may zoom in.

The test should pin the data, not the pixels. The drawn pressure and temperature must equal the result's profile, with 1 + 3 * 4 points. Exactly one flagged span runs from 400.0 to 800.0. The joints read S1@400, S2@800 and S3@1200, and there is no stop. For the exports, the PNG must load as exactly 1200 by 600. The PDF, run through pdftotext, must contain the title, the axis titles "压力 (MPa)", "温度 (℃)" and "距起点距离 (m)", the labels S1 and S3, and the tick 1200. It must contain no "…", which proves nothing was cut short. I'm replacing the SVG case with PDF because PDF is the vector format I now want to check. The unwritable-folder CSV check stays as it is.

While I'm in the report test, I'll also assert on the table. The S4 row (DN300, overhead) should read "架空" followed by 4.15. The totals row "合计" should carry the same pressure drop and heat loss as the table's row 4, using the existing cell helper with Column::pressureDrop and Column::heatLossKw. The test's includes change from the Qt Charts headers to QImage and the new profile view header.